The options panel forgets everything when the program closes. Compression, JPEG quality and the encoding choice return to their defaults on every start, so users have to set them up again each time. The panel should remember these choices between runs and offer a one-click way to put them all back to their starting values. A "Keep JPEG files" option should also be available, and remembered the same way.

Right now the panel header declares only the compress box, the quality label, value and slider, and the encoding label and box. Nothing reads or writes settings, so each new instance starts from whatever the constructor sets. I want persistence to be generic rather than hand-written per control. Each control registers under a key through a single Remember call, and its value at that moment becomes its default. That list drives Restore, Save and RestoreDefaults, so a future option needs only one more line. I keep a small vector of key, widget and default value, and the panel does the work itself instead of the main window reaching into its widgets.

Stored values need care. A checkbox is kept as its tick, a slider as its position, and a combo box as its text rather than its index, so adding a new choice does not shift the stored selection. On restore, a hand-edited file or a choice that is no longer offered must leave the control at its default instead of failing. That means rejecting non-boolean text, out-of-range integers and unknown names. The "restore defaults" tool button has to leave the column able to fit a screen at 200 % scale. The main window probably needs to call Restore and Save with its QSettings. Tests should cover a round trip, rejection of bad values, and RestoreDefaults.